On the night the clocks go back, saving an untouched timed event can move it by an hour. When an event's start or end falls in the second pass through the repeated hour, the form shows that wall time, and on save it is read as the first pass. A plain rename then shifts the event. For a recurring series it can move the whole series or the detached occurrence. An event spanning the two passes can even be rejected as ending before it starts. Times the user did not change should be saved exactly as they were, in every zone.

Today `populate` loads timed events into the pickers by wall time, calling `localMoment(event.startTime)` and `localMoment(*event.endTime)`. A wall time in the repeated hour is ambiguous. When the picker's date and time are read back in the system zone, the repeated hour resolves to its first occurrence. So an event stored at the second 02:00 in Berlin (01:00 UTC) comes back an hour early, even though the user only typed a new title. The end has the same problem. An event running from the first 02:00 to the second 02:00 shows two equal wall times. The end-after-start check then probably complains or the save goes wrong, because the end is no longer compared with the real start.

Series have a second path. In `save`, the master branch builds a `SeriesMove::WallTime` from the start picker's date and time whenever `record.startTime == edited.startTime`. That condition does not ask whether the user touched the start. It can hold for a start the user left alone, and then the series is re-anchored to the ambiguous wall time. That shifts it by an hour, and also carries it from the other client's UTC into the system zone.

My fix has two parts. First, the pickers take the instant itself rather than its wall time, so that what they hand back is the stored instant unless the user edits it. That needs a way to set a picker from an instant, which I still need to check or add in the picker class. Second, the series moves to the shown wall time only when `edited.startTime` differs from `m_shown.startTime`, meaning the user really changed the start. The wall-time move stays for that case, because there it is right: a start the user types into the skipped spring hour cannot be named as an instant, and the wall time is what they meant. I also reword the comment so the next reader sees why an untouched start must move nothing.

The test needs a real transition rather than a hard-coded Berlin date. A helper scans the system zone's transitions in 2027. It picks the one where the offset one second before minus the offset after equals 3600, which is the autumn fall-back, and returns it in UTC. Zones without such a change skip the test. All times are then minutes from that instant: 0 is the second 02:00 and −60 the first.

The cases should pin down several things. A series whose first start is the second 02:00, renamed for all events, stays at 0 to 60. A series written in UTC by another client, with its second occurrence at the second half past, is edited for this event only. The master must keep −1410 to −1350, and the detached occurrence must keep 30 to 90. A second series case has an occurrence ending at the second half past (−15 to 30). Two single events are covered: one from the first 02:00 to the second, and one from half past the hour before to the second half past.

Each case checks three things. No modal message appears, the dialog is accepted, and every row in `events` not marked deleted, read back with `getById` in start order, has exactly the expected title and minutes. The series cases use `FREQ=DAILY;COUNT=3` and `setSeriesScope` with the occurrence's shown start.